The ChangeLogDialog test that checks the "after" column stays inside the window probably runs against the real user settings, because the dialog can store things like its placement there. Tests should leave a developer's or build machine's actual settings untouched, and each test program's settings should stay isolated from the machine.

The test TheAfterColumnStaysInTheWindow builds a TestDataFolder, inserts a long Greek row into allages and opens the dialog. Nothing points settings somewhere else first, so anything the dialog or later tests write probably goes to the default settings location. The likely cause is that placement or similar state is saved through settings when a window shows or closes. The other fixture facing the same problem calls settings::useFile from SetUp, pointing it at a kelvora.ini inside its temporary folder so that kept places stay in the test. I follow that pattern and do not add a new mechanism.

One subtlety: settings::useFile probably only records a path. If the temporary directory were local, it would vanish when the test returns. Later tests in the same program could then write to a deleted location or fall back to the real settings. So I make the QTemporaryDir a function-local static, and it lives until the program exits. The test's assertions about the column's extent stay as they are.